Two processing-race tests, one for the VST2 wrapper (sample rate switched while processing) and one for the VST3 wrapper (set up again on another thread while processing), each carry their own copy of the same threading scaffolding: an audio thread, a stop flag, a block counter, a wait with a timeout for the first few blocks, then the changes spaced out in time, then a join. The copies can drift apart, and adding a similar test means pasting it again. I want both tests to share that part, so each test states only what it processes per block and what it changes, while checking exactly what it checks today.

Today each test starts a std::thread that loops until an atomic done flag is set. Each pass fills the input with seeded noise, processes one block, counts samples that are non-finite or above 100 in magnitude, and bumps an atomic blocks counter. The main thread yields until blocks reaches 4 or a 20-second bound passes. It then makes its changes: setSampleRate dispatches for VST2, setup calls for VST3, alternating 44100 and 48000, with 2 ms sleeps and an early stop if blocks is below 4. It reads the block count, sets done and joins. Apart from the per-block body and the change call, the two copies are the same.

I'll move that scaffolding into a header under tests/support, next to DecayTime.h, as processWhileChanging. It takes a callable for one block, a callable taking the change index, and the number of changes, and returns the blocks processed up to the end of the changes. The tests then build their noise generator, buffers and counters in the test body and capture them by reference. I'm passing lambdas rather than a base class or a macro, because the two bodies differ only in those two places, and a lambda keeps each test readable from top to bottom. I'll also add isSaneSample, so the "finite and not above 100" rule is defined once and not copied into every test.

Because the buffers and counters are now touched only from the block callable and read only after the helper returns, badSamples and failedBlocks can be plain ints. That holds only if the helper joins the audio thread before it returns, so the helper has to join. The count it returns should be taken before the stop, as the old code did, and the helper has to keep the 20-second guard and the check that skips the changes when fewer than 4 blocks have been processed. If it did not, a stalled audio thread would hang the test rather than fail the existing ASSERT_GE on 4 blocks. The includes for atomic, chrono and thread move out of both test files into the header.

The assertions stay the same: at least 4 blocks, more than 100 blocks during the VST2 switches, no failed VST3 blocks, and the bad-sample checks. The useful test is that both tests still pass, and that they still fail cleanly when processing stalls or produces garbage. Any other tests with the same pattern probably should move to the helper too; I still need to look for them.